Reading the current time in milliseconds is written out separately in several places: the engine, the line analysis, and the IRCv3 tests each carry their own copy. The tests also have to check the engine's times against a clock of their own. Every TLS test builds a throwaway certificate set, passes its files to the ngircd test server, and keeps the set alive alongside it. This is repetitive and easy to get wrong. I want one shared clock used by both code and tests, and a test server that can serve TLS with certificates it makes and owns itself.

Today this test file defines its own NowMs in an anonymous namespace, a system_clock read cast to milliseconds. It is used to bracket the arrival-time fallback in ServerTimeIsTheLinesTimeElseItsArrival, to seed STS policy expiries, and to bound the echoed message time against the InspIRCd server. The engine has an identical NowMs for STS lookups and for remembering policies. The analysis has ArrivalTime doing the same thing. So three copies of the same function exist, and the tests only agree with the engine by coincidence of implementation.

The message-tags unit already owns time parsing through ZoServerTime, so I am putting a single ZoNowMs next to it. The engine calls it in Connect and Policy. The analysis stops carrying ArrivalTime and reads its arrival time through a clock_ member, which probably lets a test supply a fixed clock later. This test file drops its chrono include and local helper and calls ZoNowMs directly. It probably already includes the message-tags header for ZoTag, but I still need to check that it gets the declaration. Checking "seen" between two ZoNowMs reads now compares the fallback against the same function that produces it, which is the property the test is meant to pin down.

The certificate side is the other half. TLS tests currently create TestCertificates, assert Make, call EnableTls with the cert and key paths, and then start the server. I am moving the certificates into NgircdServer. EnableTls takes no arguments, makes the certificates itself, records whether TLS is on, and returns false when they could not be made. Certificates() exposes them so tests can still reach the CA file and the fingerprint. Start checks the tls_ flag instead of whether a cert path is non-empty, and WriteConfig reads the paths from the owned certificates. Folding this into the server means the certificates live exactly as long as the NgircdServer whose ngircd process reads them. I prefer that to keeping the old two-argument form with a convenience overload, because no test uses a certificate the server did not make.

Each call site becomes ASSERT_TRUE on EnableTls() && Start(). The && short-circuits, so a failed Make never goes on to start a server whose SSL section would name missing files. In APlainConnectionMovesToTlsAndNeverBack, the trusted branch of SetTlsTrust now takes its CA from tlsServer.Certificates(). The header include for test_certificates moves from the tests into the server header.

In the Tls fixture I am keeping a certificates member as a const reference to server.Certificates(), so the existing test bodies stay untouched. That depends on member order. The reference must be declared after the server so it binds to a constructed object, so I will declare it below NgircdServer. The ChatClient trust-on-first-use test takes its fingerprint from the server's certificates the same way.

No new test is needed. The existing STS, TLS and ChatClient tests already cover the server's certificates end to end, and they should keep passing unchanged in behaviour. The arrival-time test should still show that a garbage time tag falls back to a time between the two clock reads, and that a valid tag yields 951827696789.